At start-up the program reads config.txt from start to end, even though it only needs two entries: the main window's title and the about box's text. A huge or junk-filled config.txt makes start-up wait for the whole file, and anything after the useful entries, including later duplicates or bytes that are not text, still gets parsed. I want reading to stop once both of those entries have been read, and reading of any file to stop after a fixed head regardless. A file without them should simply leave them unset. Normal few-line files must behave exactly as today.

Today CConfigFile parses the file line by line to the end. Each entry is "KEY COUNT [WORD]", and a later entry wins. Memory is already bounded: texts are cut at kMaxTextLength, there is a key limit, and long lines are consumed without being held whole. The existing test bigFileIsNotHeldWhole checks that peak memory stays low. Time and input are not bounded, though. A test like "entry after a megabyte line" expects a Title that sits after a 4 MiB word to still be found, which means the reader walks the entire file.

There are two causes, so I want two limits. Once both keys the program uses, Title and AboutText, have an entry, nothing later can matter to the program, so reading should end there. If a key never appears, the reader still has no natural end. For that I add a read cap, kMaxReadLength at 256 * 1024 characters, and treat the file as ending at that point. A real config.txt is a few lines, so the cap is generous. I also expose kTitle and kAboutText on the class so the stop condition and the callers name the same keys. The places that currently pass literal "Title"/"AboutText" strings probably should switch to these constants, but I still need to check them.

I do not want the simpler rule of stopping at the first Title. "A later entry wins" has to keep holding until both keys are present. Title, Title, AboutText must give the second title, and AboutText, Other, Title must still find the title. The stop has to come after a whole entry is stored. A multi-line AboutText whose first line is cut at the text limit still owns its remaining counted lines, so stopping must not turn those lines into new entries. The read cap also changes the meaning of an existing row: a Title after a megabyte line now lies past the head and must come back null. I rename that row to say it is not read. The "long lines" rows switch to kMaxReadLength / 4 lines, which are longer than a text but still inside the head.

I also update the class comment. The file is now read line by line and only until both keys have an entry, and what is read, not just what is kept, is bounded.

The tests need to pin the following down. bigFileIsNotHeldWhole gets a "Title 1 head" at the top and "Title 1 end" / "AboutText 1 end" at the very bottom. The title must stay "head" and the about text must stay null, because the tail lies beyond the cap, and the memory bound still holds. A new data-driven test, readingStopsOnceBothKeysAreRead, adds a 4096-fold tail after the head, each repetition containing later Title/AboutText entries and the bytes 00 ff 80 fe 0a. The expected values come only from the head. This covers both key orders, the later-title case, and the cut multi-line text.

A second new test, onlyTheHeadIsRead, puts short "k 1 v" entries before a Title. With kMaxReadLength / 2 or kMaxReadLength - 64 characters of filler, the title is found. With exactly kMaxReadLength or 16 times that, it is not. The "k" key must read "v" in every row, so the cap only drops what lies past it and never what came before. The fillers are ASCII, so characters and bytes agree there. The boundary row with a 64-character margin keeps that row independent of exactly which line straddles the cap.